The error messages from the PACS outbox reach the user in English only, because each one is built by gluing strings together. That includes failing to read or write the outbox file, a send that fails, a picture that cannot be made into a DICOM object, and an object the archive keeps refusing. The rest of the DICOM code is getting the same treatment. These messages should go through the translation system so that translators can render whole sentences, reorder the file name and the cause, and handle plural forms such as the refusal count. This matters for users who do not run in English.

In the outbox code today, every user-facing error is plain concatenation. WriteOutbox and LoadOutboxFile join "cannot write/read the outbox", the host path, and strerror(errorNumber). Run joins "the sending failed: " with exception.what(). BuildObject joins entry.logicalPath, a colon, and the exception text. RecordStore prefixes the reason with "refused N times: ". A translator cannot handle any of these, because the fixed words are split around the values and there is no single string to look up.

I want each message to be one translatable template with numbered placeholders, passed through text::Tr and filled in by text::Arg from platform/text.h. Other files in this pass use the same pair. The picture-object code has its own OfPicture helper for "%1: %2", and the installation and worklist messages change the same way, so the outbox should match. Placeholders let a language put the path after the cause if it needs to. The refusal count matters most. "refused %n times" has to go through the plural-aware form of Tr, with kOutboxUnacceptableTries as the count, rather than having std::to_string pasted in. Otherwise languages with several plural forms get the wrong one.

The bare "%1: %2" in BuildObject gives a translator no clue about what it means. I'll add a translator comment saying that the first part is a picture and the second is why it cannot become a DICOM object, matching the comment on OfPicture. In LoadOutboxFile the longer call no longer fits on one line after the if, so it gets braces. The ENOENT early return stays as it is, so a missing outbox is still not an error. exception.what() and strerror return C strings, and I'll need to check that Arg's initializer list accepts them alongside std::string.

For tests, with no translation loaded, each message should read the same as before apart from any wording that now comes from the template. Examples are "cannot write the outbox <path>: <strerror>", "the sending failed: <what>", and "refused N times: <reason>", with N coming from kOutboxUnacceptableTries. Any test that compares these strings exactly should still pass, or needs a look. It is also worth checking that the extraction tool picks up the plural form and the translator comment.